The maintenance tests compare the raw bytes of the live database and its backup. Once the database commits through SQLite's write-ahead log while open, those comparisons break. Recent writes sit in the log, and opening or closing a file rewrites header marks. The tests should again compare only what a copy at rest would hold.

The shared test helper offers bytesOf, which reads a file's bytes as they are. The store now switches the file into the write-ahead log while it is open and returns it to the rollback journal when it closes. So a live file's bytes can lack rows that still sit in its log. Its header bytes 18 and 19 read 2 instead of 1. The change counters at offsets 24 and 92 also move every time the file is opened and closed. A byte-for-byte comparison between the live file and its backup, or between the live file before and after a refused restore, then fails for reasons the test does not care about.

I will add resting, which normalises a byte array. It uses SqliteDialect::markRollbackJournal to reset the log mark, then zeroes those two counters, but only when the bytes have the SQLite header and are at least 100 long. Anything else passes through unchanged. restingBytesOf briefly takes a DatabaseHold on an existing file, which probably checkpoints its log into it, and then applies resting. The backup tests switch to this helper. A test should still check on its own that a closed backup reads 1,1 at bytes 18 and 19, since resting would hide that.